The failing-log-line reliability test names each pass's destination "B" plus the failing line number. Once the count reaches two digits, one name is a plain string prefix of another ("B1" and "B10"). Give each pass a destination whose name cannot be confused with another pass's.

The test loops failAt from 1 up to folders.size() + 1 and creates a fresh destination for each pass, named "B" followed by the number. It then checks that a folder exists under that destination exactly when the log recorded its source line. With enough folders, "B1" becomes a string prefix of "B10", "B11" and so on. Any prefix-based path comparison in the mirror or the helpers could then count one pass's output as another's, or pass when it should fail. I have not confirmed the mirror compares paths this way, but the test should not depend on it.

I am putting the number first and the letter after it, so the names become "1B/", "10B/" and so on. No name is then a prefix of another. I am also ending the name with a separator, which exercises a destination given with a trailing slash. Because the name already ends in "/", the existence check must join destName and folder directly instead of adding another "/". The assertions themselves stay as they are: an exception when failAt <= folders.size(), and each folder present exactly when its line was logged.